The model-placing steps are copied into several places: the automatic placement, the "Centrer volume" command, the model loader in the tests/CLI, and the model-file placement. The copies can drift apart. The apex button's effect is reached only by posting a window message. Each entry point should place the model in exactly the same way. The shrink pass should also use every available worker, not a fixed two.

Right now AUTO_PLACE ends by setting ell_ok, calling EVAL_APEX, VERIF_DISP, EVAL_APEX again and DISPLAY. The command handler and set_model repeat that sequence, and set_model leaves out the DISPLAY. The model-file path does the same, then, when it has an apex, sends an ID_APEX message to set the apex. If any one caller changes, the others are silently out of step. I'll move the sequence into one PLACE_MODEL() in the model-placement module, with a comment saying why the second EVAL_APEX is there: VERIF_DISP may move the model. I'll also add APEX_AT(slice) for the "A" button, guarded on load_ok and ell_ok. I'm choosing direct functions over the message round-trip because headless runs probably have no window loop to deliver the message. set_model will now also redraw, and I need to check that this is harmless when headless.

In shrink, the hard-coded 2 threads becomes worker_threads(), and the work still splits into 8 chunks. Tests should check three things. AUTO_PLACE and the model-file path should give identical apex and ring levels for the same model. APEX_AT should refuse before a model is placed. The shrink output should not change with the thread count.